Opening a fingerprint base from Java means adding every stored template one call at a time. Preparing each template is most of a load's time and runs on one thread. One record that is not a template, or an id that is already present, fails its add. I want the base to open by handing over all its ids and templates together. Preparing should use every core. The result should say, entry by entry, whether each template went in, and bad entries should be left out without stopping the rest. The resulting gallery must match the one built by single adds, including while searches run against it.

Today the Java binding's innerAdd copies one record and calls the gallery's Add. Add prepares the template and enters it under the exclusive lock. A record that is not a template, or an id the gallery already has, ends in an EMatching (AddLocked throws for a present id). So a loader gets either serial preparation plus one exception per bad entry, or it must build its own error handling around each call. Searches also wait on the writer lock once per template.

I will give the gallery an AddAll over an array of id/data/size entries. Preparation, and the filter key when the filter is on, run on worker threads through the existing Parallel helper, outside any lock. Then one exclusive hold adds the prepared blocks in their original order. I could instead call Add from several threads, but that makes the order nondeterministic, and searches would wait on the lock again and again. Keeping insertion sequential and in order is what lets the result equal single adds. The duplicate check belongs under the hold, so the first entry with a given id wins. AddLocked gets an optional precomputed key for this.

Besides an id already present, only EMatching from preparation marks an entry as left out. Any other failure, such as memory, is rethrown, and the templates before it may already be in. I cap the thread count by count/16+1 so small batches don't start idle threads. Reserving FEntries for the whole batch once, and growing FChunks through a Room helper by at least half, avoids copying tables on every add. The JNI side becomes innerAddAll, which returns a boolean array. It treats a null element as an empty, non-template entry and checks that the two arrays agree in length. The fake JVM probably needs a way to read boolean arrays.

The test should mix 80 good templates with junk bytes, a null entry and a repeated id 7, and check the flags entry by entry. It should also check a count of 80, memory no larger than single adds, and identical ids and scores from Identify against a gallery built by Add. A second batch runs while another thread searches, and each search must see the gallery before or after the batch: id 1 first, and the copy 101 tied behind it if present. The final count must be 120.